When a session starts, the stage position is only queried and nothing moves. The final position report is still handled as if a move had finished: move timing is recorded and the video stream is restarted, so a frame already showing the right position gets thrown away. Only real moves should do this.

In newCoordsHere, a Final position report always clears stageMoving, calls scanTiming.moveArrived(), and restarts the video fetch by setting the same URL again and calling get(). The restart exists so that a frame still in flight from before a move is dropped, and the frame that releases the controls shows the new position. The plain query at session start also ends in a Final report, but no move came before it. So it wrongly counts as a move arrival in scanTiming, and it needlessly drops a frame that is already correct.

I'll read stageMoving into a local before clearing it and run the moveArrived and fetcher restart only when it was set. This seems better than adding another signal from the report, because stageMoving already tracks whether a move was requested. showCurrent and the "Ready." status message should still run in both cases. Whoever sets stageMoving for a move needs a quick check to make sure it really does so before the Final report comes in. A test should check that a query-only Final leaves scanTiming and the fetch alone, and that a Final after a move still restarts both.